Two clerks working on the same company's invoice rolls for one period can corrupt them. If both generate overlapping runs of a roll at the same time, the second run does not see numbers the first has written but not yet committed, so it tries to store some numbers twice and fails. If one clerk clears a period while another takes one of its numbers for a sale, the clear can delete a number that was just used. Concurrent generating, clearing and taking must each see what the others have done: every number is stored once, and a taken number is never deleted.

Right now `generateInvoiceRun` opens a transaction and reads the numbers already held for the roll, matching year, month, company and type, before writing the rest. A second clerk doing the same at the same moment reads before the first commits. Its run then overlaps, and the per-roll uniqueness rule refuses the duplicates. `clearInvoicePeriod` has a gap of its own. It counts entries whose `inv_memo` is not the unused marker, then deletes the whole period. A sale that takes a number between that count and the delete loses its invoice entry without anyone noticing.

For generation and clearing I take a named lock with `lockForSave` as the first step inside each transaction. The key is `inv_set`, company, year and period, and I put it in one small helper so both functions build it the same way. Leaving the type out of the key is deliberate, because a clear deletes both kinds of roll. A clear and a generation of either kind therefore have to queue behind each other. The second caller waits, and when it reads it finds what the first committed. If the lock cannot be taken, its result goes straight back to the caller.

Taking a number for a document probably does not go through this lock, so the clear also needs to hold the rows it inspects. Instead of the count, I read the period's memos with `readHeldRows` and keep them held until the delete. A take that ran first then shows up as a used memo, and the clear is refused. A take that comes later waits and finds its entry gone. A read failure is reported as "資料讀取失敗". The old `<>` comparison never counted null memos as used, so the new loop skips nulls too. That keeps the refusal behaviour unchanged for them.

Tests should cover two things. First, two connections generate overlapping runs of one roll while the first is held open: the second should report 10 written and 10 skipped, leaving 60 distinct numbers from XY00000001 to XY00000060. Second, a clear races a take in both orders: in neither order may the taken number be deleted. Whether `takeInvoiceNumber` itself locks its entry needs a look.